Several end-to-end tests of the clock check that something did not happen, such as the clock not ending after a warning is dismissed, or a warning still being up after a dialog closes. They do this by sleeping or waiting a fixed time first. That is slow on fast machines and can pass wrongly on loaded ones. The tests should instead wait until the clock has actually handled what was posted to it, and then check.

Right now the autostart-warning test posts IDOK to the box, waits for the box to go, and then calls clock.WaitForExit with 1500 ms, expecting STILL_ACTIVE. The dialog-first case of the OnOffItems test closes the dialog and then sleeps 500 ms before checking that the warning is still visible and the clock window is disabled. Both guess how long the clock needs. If the clock's thread is slow, the later checks run before it has acted. If it is fast, the time is wasted.

I will use the shared WaitUntilHandled(window) helper from the support code. It first waits for the clock's GUI thread to leave menu mode. Then it sends WM_NULL through SendMessageTimeout four times, and each reply after the first means the clock has got through one more posted message. With that in place, WaitForExit can take a zero timeout, since everything posted to the clock has been handled by then. I use ASSERT_TRUE so that a clock that hangs or has ended stops the test at once. The helper fails after ten seconds without an answer. The sleep was the only use of std::this_thread here, so the <thread> include goes. The other test files get the same swap.